When a user takes over a Received folder that another account made before she ever ran the program, on a volume that offers no rename-without-replace, no hard links and no atomic creation, the waiting mail is copied byte for byte into new files of hers and the originals are removed. That turns files another account wrote, and could have shaped however it liked, into mail that looks like her own. The mail should instead stay untouched in the put-aside folder, and her new Received should start empty.

Today the adoption test for a volume that refuses all three calls expects this outcome. The foreign Received is put aside by a plain rename. Her own Received is made even though the creation raced. Then the two waiting mails, a.TXT and b.TXT, show up in her new Received with their bytes unchanged, and nothing put aside is left in her folder. On that volume the mail can be neither renamed without replacing nor linked, so the code falls back to copying it, and the copies are hers. Copying content she does not own into files she owns is the wrong fallback. Nearby code is moving the same way. Archiving now sets foreign files she cannot read aside rather than reading them. Other tests check that only mail written to her is narrowed, and that files the maker left behind end up root's and aside. Writing a mail also never grants more than 0644.

So I drop the copy fallback. When neither a no-replace rename nor a link is available, the mail just stays in the put-aside folder. The adoption code that makes the copies needs to change as well, and I still need to check that it has no other caller relying on the copying.

The test should pin down four things. Her Received is empty. Her folder holds exactly two entries. The one that sorts first starts with ".Received-old-". Both mails inside it still have their exact bytes, including the LF-only one, which shows nothing rewrote them. The existing check that Received is owned by root stays, and the comment above the test should say the mail is never copied into a file of hers.